Removing error files from the server is handled entirely inside the fErrors form's remove-button handler. That one handler builds the removal lines, runs them through the shell, works out which files went and writes the failure messages. None of this can be reused or tested without the form. The removal should be something a caller can invoke for a site and a list of entries. It should give back which files were removed and the outcome to report, and the user should see exactly what they see today.

Right now fErrors::cmdrmerror_Click turns the listed entries into removal lines with removalLines. If there are any lines, it runs them through runCheckedLines against the shell login folder of the current site. It then collects the removed names, taking the last word of each successful line. Finally it tells the user one of two failures: "not removed" with the unsent text when run.unsent is not ok, or a per-file list from failureLines when not every line succeeded. I want to move all of this next to pullErrorFiles as removeServerErrorFiles(site, entries). It returns a small result holding the removed set and an Outcome. The form keeps its QPointer guard and its save handling, calls tell(removal.outcome), and reads removal.removed. The form also no longer needs the ShellControl include, while this file needs ShellControl, CheckedLines and TextFormats.

The empty case has to stay short-circuited so the server is never contacted when nothing known is listed. In that case the outcome keeps its default. I need to check that telling a default Outcome shows nothing, because the form now calls tell unconditionally. A test should cover four cases: empty entries give an empty set and a silent outcome; a fully successful run removes every file; a partial failure lists only the failed files; and an unsent run reports the unsent text.